While a scan runs, the progress dialog shows only a caption and a bar. During a long feeder run the user cannot see what the document holds so far: how many pages have been kept, how many blank sheets the blank test dropped, or what the last page looked like. So they cannot trust the blank-page test or notice a misfeed until the scan ends. The dialog should also show a running tally of pages kept and blank pages left out, plus a small picture of the last page that came in, and still offer Cancel.

Today ScanProgress::Show builds a QProgressDialog. To stop it closing or resetting itself it needs setAutoClose(false), setAutoReset(false), setMinimumDuration(0), a starting 0–100 range and its canceled signal wired to OnCancel. Because a cancel hides that dialog, OnCancel has to call show() again so it stays up until the scan ends. Refresh copies the caption and fraction under the mutex. It then switches the range to 0 for a busy bar when the size is unknown, and sets the value only when it changes, because every repaint costs the scan's cores. QProgressDialog has no place for a tally or a thumbnail.

I will move to our own ProgressWindow. It takes a caption, a progress fraction (negative meaning busy) and the document so far, and it emits canceled. The range juggling and the "set only what changed" care belong inside it. ScanProgress then just hands over values. I assume a cancel no longer hides the window, so the re-show in OnCancel can go, but I should confirm that in ProgressWindow. Only the application-modal setting stays here.

Refresh also reads task_->SoFar() while it holds the lock, since SoFar may be called from any thread. A task that is not transferring a page returns an empty DocumentSoFar. I pass that on only when there is a picture or at least one kept page. Otherwise a step without a page would wipe the panel, and the picture would not appear before the first page arrives. The cancelAsked_ early return stays, so "Cancelling..." is not overwritten. The header's forward declaration and the QPointer type change to match. The counts come from ImagingSession: pages written count as kept, and pages judged blank and then freed without writing count as left out.

Tests should pin down the tally wording, with singular and plural forms and an empty string when nothing has come in. They should check that the picture appears only after SoFar carries an image. The background scan test finds the window by the new type and reads caption(). The all-white batch should end with one page kept, eight left out and a thumbnail at most 96 pixels wide.